The config tool keeps its response time-out as "maybe a value", and only overrides the client's own time-out when one is present. That makes the tool's setting hard to read and test. It should hold the time-out it will actually use, starting from the client's default, with unchanged behaviour for users of the response time-out option.

Today `responseTimeout` in ConfigTool is a `std::optional`. `run` parses the response time-out option into a local `timeout`, copies it over only if `parser.isSet(responseTimeoutOption)`, and later assigns it to `client.responseTimeout` only when the optional holds a value. The 350 ms default exists only as a literal in Client. So the tool never knows its effective value, and the code needs an extra local and two conditionals. I want the member to be a plain duration that starts at the client's default. To share that default rather than repeat 350, I give Client a named static constant, initialise its own member from it, and use it in the tool's header. The header then includes the Client header instead of forward-declaring Client, and `<optional>` goes.

With that, `takeWait` can write straight into `responseTimeout`, as it already does for `verdictWait` and `relockRetryAfter`. The client is then always assigned. This probably relies on `takeWait` leaving the target untouched when the option is absent, which I still need to confirm. A test should pin down two things: the client gets the default when the option is omitted, and the given value when it is set. A malformed value should still fail with the help text.